When another workstation has changed a price or comment since this screen read the page, a clerk may type back exactly the value the screen still shows, for example the competitor's price they have just confirmed on the shelf. Today that entry is taken as "no change". Nothing is written, nothing is asked, and the clerk's confirmation is silently lost behind the other station's value. Only a cell the clerk merely passes over should count as unchanged. A real entry, whether typed or copied down and however it is written, should be checked against what is stored now. If it differs, the clerk should be asked, with both values named.

Right now `UpdateaCampo` treats any text equal to what the screen read as no change. The test `PasarPorUnaCeldaNoLaEscribe` shows this: it feeds `f.Relvanta1`, "0" and " 0,00 " after another station stored 4321, and each returns `SinCambios` with no message. The randomized reference says the same thing with `tecleado == a → queda = b`, and it leaves the screen holding `a`. The problem is that the save layer only ever sees a string. It cannot tell Enter-Enter over a cell apart from a clerk who deliberately retyped the old price. Both look like "same as the screen", so a confirmed price is dropped against a stale view, and the cell keeps showing a value that is no longer stored.

Comparing strings harder inside the save cannot separate those two cases, so the caller has to say where the text came from. I'll give `UpdateaCampo` an origin argument: `OrigenTexto::Operador` for an entry and `OrigenTexto::Celda` for the cell's own text passed over. The fixture's `Guardar` takes it with `Operador` as the default, and a new `Pasar` helper sends `f.Celda(ColumnaDeGrilla(c))` with `Celda`. I also considered the opposite extreme, always reading the row and comparing. That would ask about every cell the clerk merely walks through, so I'm keeping pass-over silent and leaving the row unread. The grid window has to report the origin as well. Its editor knows whether the text is still what it opened with, and the window-level and two-workstation tests should cover that path. The save side probably uses the same distinction when it reads the amount (`NegativaFilaGuardada` takes a `tecleado` flag), which is still worth a check.

The new rule works like this. A pass-over leaves the stored value and asks nothing. An entry equal to what is stored now asks nothing and changes nothing. An entry over a value nobody else changed is stored. An entry over another station's change asks Yes/No, with No as the default, and the message names both the stored value and the one the screen showed. After any of these, the screen holds what is stored, except for a pass-over, which keeps what it read. That gives the reference `pasada || tecleado == b → b; else if b == a → tecleado; else ask`, with `sabido = pasada ? a : queda`.

Equality has to hold across different spellings of the same value. A price can be written as `TextoPrecio`, as `ToString(4, ',')`, or as " 0,00 ", and a comment can carry leading blanks. Since workstations differ in locale and decimals, I'll run the generated rounds under four settings: Spanish-Argentina and C locales, with 0, 2 or 3 decimals. I'm also raising the round count from 200 to 300. A comment stored blank still reads back as NULL.

`PasarPorUnaCeldaNoLaEscribe` becomes a pure pass-over test over both Relvanta1 and Comentario. It expects `SinCambios`, no messages, and the other station's values intact. A new test, `LoTecleadoIgualALaPantallaSeComparaConLoGuardado`, types the screen's price in each spelling over 4321. It checks for `CambiadaEnOtra` on No, that 4321 is kept and appears in `r.Valores`, that exactly one question is shown with `vbYesNo` and default No, and that the message text contains both `TextoPrecio` values. A Yes then stores zero as `Actualizada`. The test repeats the check with a comment, and finally confirms that typing Relvanta2's unchanged value asks nothing and keeps 10.

Random rounds could quietly skip the interesting cases, so I'll count them. The run should see more than 30 pass-overs, more than 10 entries equal to the screen over another station's change, and more than 30 questions.